The COROS sign-in sends the browser back to a vtc-coros URL, but on Linux nothing is registered to handle that scheme, so the login never comes back to Velodesk. Velodesk should be installed as the handler for that scheme, and it must receive the full callback URL.

Today the desktop-entry helper only builds the launcher entry through desktop_entry. The velodesk-desktop tool writes just velodesk.desktop and the icons, so no file declares MimeType=x-scheme-handler/vtc-coros. Rather than add the scheme to the existing launcher, I am writing a separate hidden entry, coros_callback_desktop_entry, with NoDisplay=true and Terminal=false. This keeps the visible launcher from picking up a callback argument, and the menu does not show two items. The Exec line reuses desktop_exec_argument for the program path, so a path with spaces is quoted the same way as in the launcher. Then it adds --coros-callback and %u, which hands over one URL as one argument.

velodesk-desktop also has to write velodesk-coros.desktop next to the launcher and fail with a clear message if the write fails. The header needs the new declaration too. The test should use a path with a space and check five things: the [Desktop Entry] header, the exact quoted Exec line with %u, the Type, the NoDisplay flag and the MimeType line with its trailing semicolon.